With a skew, the Cheyette PDE prices bonds on the grid from x and y, but nothing checks that the y axis is tall enough. Under strong skews and volatilities, y grows far past the few variances that grids usually cover. The top rows then treat the values beyond the grid as linear in y, and prices come out wrong with no warning. I want the model to refuse such a grid, with a message that says how far y has to go. I also want a way to ask the model for that height, so that callers can build a y axis that holds.

Today `conditional_price`, when the skew is not zero, calls only `check_pde_bond_held` and then writes weight·x − ½·weight²·y at every node. The y axis is trusted as given. For the second strong-skew set (skew 2, volatility 1%, decay 0.5 at 9 years) the variance reaches about 3.3. At that point the multiplier's argument a = 1 + x, a martingale e^{W − v/2}, drives y far beyond 4 variances, the height the Bermudan tests use. The bond's log price −½G'²y is linear in y, so the price at the top is computed exactly. Beyond the top, though, the end rows treat values as linear in y. A y axis that is too short therefore distorts the rollback quietly rather than failing.

So I first need an estimate of how far y goes by a simulation date. Without skew, y is simply the variance of x, so `pde_y_reach_means` times the variance is enough. With skew, y grows by (sM)² per step. Its mean is e^V − 1, bounded by the cap squared times V. A path held at `pde_y_reach_deviations` deviations gives the integral of min(e^{2k√v − v}, cap²) up to V. I take the larger of the scaled mean and that path value. For the cap I use `local_volatility_cap` at the largest absolute skew across the rows, evaluated at V, because that bounds the caps of the earlier steps. I integrate a² with Simpson's rule over 256 intervals and do not work with a itself, because the square root near v = 0 would waste accuracy that the reach does not need. Exponents are clipped at `max_cap_variance`. When `pde_variance` is negative, meaning t is not a simulation date, the function returns −1.

The check, `check_pde_y_held`, measures the reach at the last simulation date, not at t. y only grows, so a grid that holds at the end holds all the way through. I compare the reach with the top of the y axis. The check refuses only if ½·weight²·(reach − top) is greater than `max_pde_log_price_beyond_y`. A bond with a small G' barely moves over the missing region and should still be priced. An empty axis, and a reach that does not exceed the top (which includes −1 and NaN, since the test is written as !(reach > top)), pass. The check runs only in the skewed branch, next to `check_pde_bond_held`. The message gives the grid's range, the last date, the reach, the variance and the overshoot, and suggests extending to `pde_y_reach`.

The header needs the declarations, the three constants and documentation of the formula. In the tests, `bermudan_price` treats `y_variances` of 0 as meaning "go up to the reach". The second strong-skew set now runs on that height and is still expected to be refused by the two-corrector guard. On 4 variances it would be refused first by this new grid-price check.

The tests should confirm several things. The reach should be 4 variances when V is small. The second set should get its much larger reach, around 79 times the variance per the header. A short y axis should be refused with the new message. The first set should still converge under DOUGLAS.